When a gauge is flicked or dragged past the right or bottom edge of the cockpit picture, it stops with only its top-left pixel on the picture, so most of the gauge hangs off the image. Moving past an edge should instead stop where the whole gauge still sits on the picture.

Today the clamp for a flick past the edge keeps only the gauge's position point inside the 640×480 picture. The right edge ends at X 638 and the bottom at Y 479, whatever the gauge's size. That leaves gear1, which is 21×28, almost entirely off the picture. The left and top limits at 0 are already right. The bound should be the picture size minus the shape's size: 640 − 21 = 619 and 480 − 28 = 452. It should not be a fixed margin, because shapes differ in size and the same rule has to hold for drags and arrow-key nudges. Zoom must not change the stored value, so the 200% "down" case should still land on 452.

This file's data rows for flickPastTheEdgeEndsAtTheEdge need updating to the new right and bottom stops. Near them, a note should give where 619 and 452 come from. The left, up and 300%-corner rows stay as they are. Elsewhere, drag tests and arrow-key tests change to match. The placing helper there probably has to write layout values directly, so a shape can still start beyond the new bounds, the way a loaded layout can put it. The test should pin down exact stored X and Y after the flick for each edge and zoom.